Sorting a large list of file names in natural order is slow. Every comparison re-splits both names into runs and compares them run by run, so the cost grows with the number of comparisons rather than the number of names. I want a way to compute, once per name, a value that sorts by plain byte order exactly as the natural comparison does, so big listings sort quickly.

Today CompareNames walks both names with FirstRun, compares kinds with CompareKinds, and trims each run as it goes. A sort does this O(n log n) times, and each call re-parses both names. I'll precompute a byte string per name whose unsigned lexicographic order matches CompareNames. Per run, the key holds one byte for the kind's rank, offset by 1 so it can never be 0. Then it holds the run length as four big-endian bytes, then the run's bytes. A final 0 ends the key, so a name that is a run-prefix of another sorts first. This encoding is only right if CompareNames orders runs by rank, then length, then bytes, and I still need to check that against its body. The header comment should state this layout so callers know plain byte compare is the contract.

The tests should pin that equivalence. In the case table, the key of each "before" name must be less than the key of its "after" name. On the random names, the sign of the key comparison must equal CompareNames for every pair, checked beside the existing antisymmetry and equality assertions.